Several sources in the GTK/WebKit app layer, and a few elsewhere such as the test harness, do not match the project's formatter. Many lines run past the column limit, some short functions sit on one line where the style wants them expanded, and a chained conditional is laid out by hand. The result is a noisy formatting check and unrelated reflow in later edits. I want these files brought into line with the formatter's output so the check passes cleanly and future changes show only real edits. Behaviour must not change at all.

This file holds the GTK side of the app. It covers `finish_request`, the `GtkApp` constructor that registers the app and local-media URI schemes, the two scheme handlers, `open_url`, and `show_dialog`. The logic is fine. The layout is the problem. Several calls and conditions are written as single long lines that overrun the column limit. Examples are `g_bytes_new_with_free_func` with its inline deleter lambda, the first `webkit_web_context_register_uri_scheme` call, the ternary that reads the request path, the 200 `finish_request` call, the `if (const char* method = ...)` one-liner, the `Access-Control-Allow-Origin` check, and the five-way scheme comparison in `open_url`.

The cause is simply that these lines were written or edited without running the formatter. The fix should be whatever the formatter itself produces. Hand-wrapping to my own taste would only get undone the next time someone formats the file. So I take the formatter's output for each long line. The argument list breaks after the open paren or at a natural argument boundary. The ternary in `on_app_scheme` splits with `?` and `:` leading their continuation lines. The `open_url` condition breaks after `&&`. The `has_origin` assignment breaks after `=`.

The nested conditional that picks the `GtkFileChooserAction` deserves care. It is currently laid out by hand with the alternatives indented in a staircase. The formatter wants the whole chain after the `=` on a continuation line, with each `cond ? value` pair on its own line and the final fallback aligned under the values. I need to check that the evaluation order is untouched. It stays kOpenFolder first, then kSaveFile, then open. Only whitespace moves. Similarly, for the `g_signal_connect` on the chooser's "response" signal, only the opening line splits before `G_CALLBACK`. The lambda body's existing indentation already matches what the formatter expects, so it stays as it is.

The same pass has to run over the other files that drift. That includes the window code: the `is_external_link` return and the user-script and message-handler setup there. It also includes the harness, with its `posix_spawn` call and the `command` signature. One wrinkle is that the formatter does not only split lines. In the window file it joins the `is_external_link` condition back onto fewer lines. It also expands the one-line `show`/`hide`/`minimize`-style methods into braced bodies, which probably reflects the configured short-function setting. I follow the formatter in both directions rather than cherry-picking the splits. Otherwise the check will still complain. I also want to confirm that no other source files in the project fail the check, since partial formatting just moves the noise around.

The edge cases are about not changing meaning while moving text. The inline lambda passed as a `GDestroyNotify` must stay identical, including the `owned` user-data argument that follows it. Breaking the `if` with an init-statement onto two lines must leave the unbraced body attached to that `if`. The string concatenation building the script-message signal name must keep its operands. None of these edits touch string literals, so header names like "Content-Type" and error texts like "not found" and "the opener does not open" stay byte-for-byte the same.

For verification, there is no new behaviour to pin down. The existing tests for the scheme handlers, the dialog path, and the window actions should pass unchanged. The important check is that the formatter run in check mode reports nothing for these files. A rebuild confirms nothing was broken syntactically by the line breaks, such as a dangling `?:` or a misplaced comma.